When views follow the live network and copy nothing, preparing the pair views still builds each view's list of the links its paths use. Usually nothing reads that list, so the work and memory are wasted on large call sets. The list should be built only when a reader such as the policies needs it. Results must not change.

Today `PairViews::prepare` calls `addPositions` for every source. That call walks every hop of every path and builds the view's link list (`ViewSync::positions`), adding links to the view's table where needed. When `follow_` is set, the views read the live network directly. In that case the list only matters to a reader such as the policies' door. Otherwise it is pure overhead per hop. I will give `prepare` and `addPositions` a flag saying whether to list links. `RunSteps::prepare` passes `res_.policies != nullptr`. Inside, I pass `listLinks || !follow_`, so a copying view always keeps its list.

When a path is not listed, `addPositions` must still call `rememberHops`. I think that is what feeds the hop bookkeeping, probably including `longestPath()`, so skipping the listing must not drop it. I still need to check what `rememberHops` records and what else reads `positions`.

A test should check three cases. With following views and no policies, no positions are kept but `longestPath()` is unchanged. With policies, the positions are kept. With non-following views, the list is still kept either way.